Clicking on a voxel model picks a section by where its voxels fall. Game lighting tables may hold fewer sections than the game selects, and voxels shaded with a missing section are not drawn. A click on such a spot still picks them. Picking should find what the picture shows there: the section behind, or nothing.

Today VoxelSection::hit walks the runs that plan_walk places and reports a hit for any voxel whose square covers the point. It never looks at the voxel data. Under game lighting, draw_section skips voxels whose normal maps to a section at or past the size of the tables. So VoxelModel::pick_section, which calls hit front to back, can return a section that left no pixel at that point. I want a hit that filters voxels the same way drawing does. I will factor the walk into a template that takes a predicate on the voxel bytes. The plain hit passes an always-true predicate. The new hit_drawn, declared in this header, builds a 256-entry undrawn table from game_sections. A normal is undrawn when its section is not unturned_section and is at or past the table count. The predicate tests voxel[1] against that table.

Several edge cases should fall back to the plain hit: no tables, game_sections no greater than the number of table sections, and game_sections returning nothing. pick_section needs an overload that takes the Lighting; the member version passes Lighting{}. The header needs cstdint for std::int32_t. A test should draw a model under several lightings and check that at each pixel the pick matches the picture. This should hold with partial tables, with full ones, and with the section behind hidden.